The chart-data CSV writer buffers its output through stdio, so a run stopped by SIGINT or SIGTERM, or killed outright, can leave the file ending partway through a line. It also only reports a failed write when the file is closed, and the reason it prints comes from whatever errno holds at that point, which may not be the error that actually stopped the writing. The file should always end on a complete line. A write the system accepts only in part should be taken back, with nothing written after it. The true reason should be available while the run is still going.

Today `SeriesCsvWriter::create` opens the file with `fopen("wb")` and `row` pushes each line through `fwrite`, setting `failed_` when the count comes back short. Because the data sits in the stdio buffer, the bytes on disk at any moment are whatever the buffer last flushed, and that can stop in the middle of a row. `finish` then flushes and closes, and any failure becomes "could not be written" followed by `strerror(errno)`. By then errno may have been changed by `fflush` or `fclose`, or by unrelated calls in between, so the reason printed can be wrong. The caller also has no way to learn about a failure before `finish`.

The cause is the buffering, so I'm dropping stdio. I'll open a plain descriptor with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` and write each finished line, header included, with `writeAll` from core/file_writes.h. It reports the errno it hit and how many bytes got out. A flush after every `fwrite` would also keep lines whole most of the time, but it would still hide short writes inside stdio and leave me guessing at errno. With a descriptor I get the exact error and the exact byte count.

To guarantee the file ends on a whole line, I'll keep `size_`, the number of bytes belonging to complete lines, and add a line's length to it only when that line is fully written. If a write fails after some bytes went out, I `ftruncate` back to `size_` and ignore the result, since nothing more can be done if that fails too. When nothing went out, there's nothing to trim. Once `error_` is set, `row` returns early, so no later line can land after a gap. `failureOf` now takes the error number explicitly, and a new `failure()` builds the message from the stored `error_`, returning an empty string while nothing has gone wrong. That lets the runner report the reason mid-run if it wants to.

For edge cases: the header goes through the same `writeLine` path, so a header that fails is handled like any other line. `create` still returns the writer in that case, and the failure shows up in `failure()` and `finish`. In `finish`, a `close` error is recorded only when there was no earlier error, so the first cause wins, and `fd_` is set to -1 so the destructor doesn't close it a second time. Nothing is fsynced. "Whole line" is a promise about the file's contents after the process dies, not after a power loss, and the header comment should say only the former. A line is written to the kernel as soon as `row` finishes it, so after SIGINT the file already ends with that step's row.

Other changes: the header needs the new constructor signature, `writeLine`, `failure`, `size_` and `error_`, with `failed_` and `out_` gone, plus a comment describing the whole-line behaviour. The batch runner's help text should list chart-data files among the files whose incomplete write gives exit status 3. Whether the runner should call `failure()` during the run, rather than only at `finish`, still needs a look.

Tests should check that a chart-data file from an interrupted batch run ends with a newline and that every line has the header's column count. They should also check that a write that fails, for instance to a full device, is probably reported with the device's own reason and leaves no partial line behind. The shared `batch` helper now in the test support header makes it easy to drive the runner from several test files.